When a worker thread calls ShowMessageBox and no test hook is installed, the call blocks until the GUI thread handles the box. If the GUI thread is joining that worker at that moment, the program deadlocks. Off the GUI thread, the call should return at once with the default button's answer. The box should still appear on the GUI thread later.

Today the header comment says only that ShowMessageBox shows the box and returns the operator's answer, and that an empty caption means "Brinvastel". The implementation probably marshals the call to the GUI thread and waits for it there. That wait is the problem: a GUI thread that is joining the worker never processes the event, so both threads hang. I could make the wait time out instead, but the caller would still stall for no purpose. A cleaner rule is this: off the GUI thread with no hook installed, post the box so the GUI thread shows it later, and return the answer of the default button at once. So YesNo with DefButton2 gives IdNo.

The posted box has no owner left waiting for it, so it has to delete itself when it is closed. The box should also keep the "Brinvastel" caption when the caption is empty. A test should check all of this. A worker's call must return without the GUI thread pumping events. The GUI thread should later find the box with the right title and default button and close it, and the QPointer to the box should then become null. I am also updating the header comment to describe this behaviour.